The mesh-loader fuzz targets check only a load's result and its records, never how much memory a load takes. A reader could allocate far more heap than its input justifies and still pass. Every load should be held to a heap limit that scales with the file's size, so runaway allocations get caught.

Right now fuzzLoadTwice runs the load inside a LogCapture, checks it with fuzzCheckLoad, clears the mesh, loads again and compares. Nothing measures the heap a load uses, so a reader that trusts a huge count from the header slips through unless the sanitizer's own limit trips. I'm metering allocations through the sanitizer's malloc and free hooks during the first load and failing with a message when the peak exceeds a bound derived from the file size. For that, fuzzLoadTwice has to learn the size, so it gains a size parameter and every caller passes one.

In this target, fuzzWrite is called with nullptr for the magic, so the PLY and OBJ loaders read exactly the fuzzer's bytes and I pass size unchanged. The MESH and SMESH targets prepend Q_FUZZ_MAGIC and pass size + 4. A test should show that ordinary inputs stay under the bound while an inflated count fails.